The scan screen for printing scan-code labels gives no picture of what was actually sent to the printer. After a scan, the operator sees only the fields and a toast. Nothing shows whether the label carries the right QR code. The screen should show the label that was last sent, drawn from the job the queue received, in a panel to the right of the fields. That panel must not move or shrink the existing fields in any language. The screenshot renderer used for documentation and translation review should also produce an image of the screen with a label shown.

The file I'm touching renders each dialog to an image per language. It does this through a table of names and draw functions, and drawScanCodePrinterDialog fills the fields and resizes the dialog to 500 by 360. The dialog is about to gain a label panel, named "labelPreview", placed right of the fields at x 490 and at least 340 square with a 10 margin. Its minimum width therefore becomes 840. Left at 500 wide, the existing screenshot would be cropped or wrong, so I resize it to 840 by 360. The toast still goes in, as before.

The existing screenshot shows the panel empty, because nothing has been printed. I also want an image with a label in it, so translators and reviewers see the panel filled. Going through a real scan would need a print queue. In the renderer I would rather hand the panel a job directly: I find the panel by object name and call showJob with a small hand-written spool. It sets the size (q529, Q529,2), draws a QR code of "HXKT4R00A1B2" and has a W1,1 line. This matches the identifier the tests expect from the worked example. As the other draw functions seem to, I set the application dir to a temporary directory only while constructing the dialog, so no real configuration leaks in. I fill model, serial and scan so the fields look realistic. I register the new function as "JXScanCodePrinterDialog-label" in the table.

The dialog tests should pin down the minimum size of 840 by 360 and the panel geometry at 490,10,340,340. They should also check that it grows with the dialog and that no field crosses its left edge. After a successful scan, the panel's image should equal what the label-preview tool draws from the same job, and the field geometries should stay unchanged. A failed print should leave the previous label in place.